The analysis window can only open download CSV files picked from disk. Downloads are kept in an archive, but nothing in the window shows them. The window should get a History tab listing every archived download, newest first. Each row should show its kind and what it brought in. Damaged downloads should be greyed out with the reason. The tab should also show details of the selected download. From there a user should be able to open one or several downloads as overlays, write a download's report, log and CSV back out to a folder, and delete downloads after confirming. Without this, past downloads have to be dug out by hand.

Today the window has two views, shot strings and bow force. Each has a table and a chart, and a toolbar with unit choice, "Export table..." and "Save chart...". OpenFile takes a path, and the entries keep only that path in their file member. The tables and charts probably name each entry after that path. An archived download's CSV copy sits in a folder of its own with a file name that says little, so I want OpenFile to take an optional label. Each ShotEntry and BowEntry then stores the name it is shown under. The name is the label when one is given and the file name otherwise, so existing callers keep their behaviour through the default argument.

I'm adding History as a third tab rather than a separate dialog, because opening a download from it feeds straight into this window's own lists. The tab index is fixed at 2, after the two analysis views. CurrentView only checks whether the index is BowView, so the history tab counts as ShotView there. I will keep that in mind wherever CurrentView is consulted. The export-table and save-chart buttons are locals today. I'm making them members so that switching to History can disable them, since they mean nothing there.

The list is a QTreeWidget with a details pane and Open, Export and Delete buttons. Each row carries its folder in Qt::UserRole so the actions can work on the selection. OpenArchived takes several folders, so a multi-selection becomes overlays. ExportArchived writes the report, log and CSV as originally written into a target folder and asks before replacing files there. DeleteArchived asks before removing. All the questions go through the modal host, so a test can answer them with the recording host.

The list goes stale if a download completes while the window is open. So I refresh when the History tab becomes current, and in showEvent when the window is shown with History already current. That keeps it correct without watching the archive folder. A damaged download has nothing to open or export, so its selection should leave only Delete enabled. An empty selection should enable nothing. A mixed selection still needs a look when I write OnHistorySelectionChanged.

Tests need their own data home via XDG_DATA_HOME and a demo archive with a known set of downloads. They should pin down the order and the kind and brought-in column texts, plus the greyed damaged row and its button states. A download written while the window is open must show after the tab is re-shown. Opening two downloads must give overlays named by label. Export must write the three files and ask before overwriting. Delete must remove folders only when confirmed. The existing main-window test moves to the window rig, since the main dialog now hosts a download session.